A reader thread checks its run flag and then starts a blocking HID read. If a stop clears the flag and cancels transfers in the gap between those two steps, there is no pending transfer yet for the cancel to end. With an infinite read timeout the reader then hangs until a report arrives, which may never happen. A stop has to end every read that was started before the reader could have seen it, and reads that saw every cancel should keep working normally.

Right now CancelTransfers and Close only call the bus's Cancel on the leased handle. That ends transfers that are already pending and nothing else. Read passes only a timeout to the bus. So a read that starts just after the cancel is unaffected by it and waits its full m_dwReadTimeout. A cancel generation kept per handle inside the bus can't help here, because it is captured when the read begins, and that is after the missed cancel. The reader itself has to say which cancels it has already taken into account. My plan is to count cancels in an atomic m_cancels and increment it before calling the bus. I'll add a public Read overload that takes the count the reader recorded before checking its flag, and expose CancelCount().

The bus needs a way to see a cancel it missed, so every HidBus Read implementation gains a CancelWatch parameter. The simulated bus checks watch.Missed() under the same lock that Cancel takes. The Windows path calls CancelIoEx once the transfer is pending if the watch reports a miss. Incrementing before Cancel means each cancel is either found pending or seen by the watch. The existing Read passes an empty watch, so its behaviour is unchanged. I'll write a test that records the count, cancels, and then reads with an infinite timeout: that read should fail quickly with HIDS_IO_ERROR. A second read that has seen every cancel should stay blocked until a reply ends it with HIDS_OK.